When packets go missing in a broadcast transport stream, the decoded audio closes up over the hole, and everything after it drifts earlier than it should. The missing stretch should be filled with silence so that later audio keeps its place. Deliberate discontinuities, such as joined recordings or clock resets, must not be padded.

Right now the decoder simply appends one frame after another. The only concealment that exists is silence for packets that fail to decode, so a packet that never arrives leaves no mark and the timeline shortens. I want a small stateful tracker that remembers where the previous frame ended, in seconds, and compares each new frame's start timestamp with that point. A gap is filled only when it is larger than half a frame, which is above timestamp rounding and below the smallest real loss of one whole frame, and smaller than kDiscontinuitySeconds. The filled amount is llround(gap * rate) frames. Backward jumps and big forward jumps are left alone.

There are a few edge cases. A frame with no timestamp carries the expected end forward by its length. A non-positive rate gives zero. Silence already put in for a failed packet has to advance the expected end through covered(), or that stretch would be filled twice. The decoding code still needs a look to wire both calls in. The test should walk through a sequence of frames that pins down jitter, a real loss, a missing timestamp, backward and large jumps, and covered silence.